A plain in-memory vertex buffer, where locking does nothing and memory is count × stride bytes, is written out twice: once in the test support header and again in CVertexBuffer_Kivo. Keep one shared version beside the vertex buffer interface, so tests and the Kivo backend use the same code.

Right now the test support header defines PyroMemoryBuffer. It holds a byte vector of count × stride, a stride, no-op Lock and Unlock, and GetBuffer, GetSize and GetStride over that memory. CVertexBuffer_Kivo repeats the same members and overrides and adds only mUsage and a static Create. The test CheckingDevice creates PyroMemoryBuffer in CreateVertexBuffer. Two copies can drift apart. The Kivo backend also cannot use a test-only type, so the shared one has to sit next to IVertexBuffer in the graphics interface header, which then needs <vector>.

I'll add a MemoryVertexBuffer there. It gets a default constructor, because CVertexBuffer_Kivo::Create probably sizes mMemory itself so it can handle overflow and allocation failure, and a (count, stride) constructor that keeps the size_t widening. CVertexBuffer_Kivo will derive from it and keep mUsage. PyroMemoryBuffer goes away, and the header comment shrinks to match. Create's direct use of mMemory and mStride still needs a look. Tests should pin down that GetSize equals count × stride and that GetStride returns the stride.